When the register database file is damaged (a page overwritten, or the file cut short), the company list grid does not say so. It shows blank rows, because every cell read fails and is quietly left empty. The user is never told the file is damaged or that a backup copy should be restored. The grid should show no rows at all, and one message should name the file, say it is damaged and say to restore a copy. It should appear once, not once per cell.

Today GridModel::sourceRows returns the source's recordCount whenever the source is open. GridModel::data catches DatabaseError and returns an empty QVariant. On a damaged file the count may still come back, but each read throws, so the grid fills with empty cells and says nothing. The shared layer is starting to record damage: registerFailureReason marks a file damaged on SQLITE_CORRUPT, SQLITE_NOTADB or a malformed or unsupported-format text. It also offers registerIsDamaged, damagedRegisterReason and takeDamagedRegisterNotice, and writes on a damaged file are refused elsewhere. The grid needs to act on that state.

I plan to make sourceRows return 0 once the source's databaseFile is known to be damaged, since whatever the file still returns may be wrong. In data's catch, if the file is now damaged, I call a non-const damageFound through const_cast. I cannot reset the model or open a dialog from inside data() while the view is painting, so damageFound defers the work with QTimer::singleShot(0). Later it resets the model, setting m_rows to 0 and m_marked to -1. It shows the box only if takeDamagedRegisterNotice grants it, so a box already shown elsewhere for the same file is not repeated. An m_damageShown flag keeps many failing cells from queuing many resets. I parent the box to the view's window when there is a view. Other read failures still show an empty cell.

A test should damage a file holding enough companies to span several pages, both by overwriting a page and by truncating it. It should check that exactly one box naming the file appears, that the grid ends with zero rows, and that later writes are refused.